The config reader and its diagnostics currently borrow JSON values, JSON decoder errors and the shared refusal type from the installer module. That makes the settings code depend on the installer for general-purpose pieces. The reader, its check tool, fuzzers and tests should use those pieces from a shared foundation layer, with no change in what they accept, refuse or report.

Today the reader source includes installer/JsonError.h and aliases installer::JsonValue. decoderError builds an installer::JsonError whose offset is clamped with min(base + byte - 1, size) and whose Russian message names either an oversized number or invalid JSON. ConfigReader::failure returns an installer::InstallerFailure with the CONFIGURATION_UNSUPPORTED code. The header pulls in InstallerCore.h only for these types. Since JSON handling, the failure type, file reading and process running now live in the base namespace, I point this file at base/Json.h and base/JsonError.h, switch the alias to base::JsonValue, and return base::JsonError and base::InstallerFailure. I could keep installer aliases as a bridge. I prefer a clean move, so that nothing in config keeps the installer as a dependency just for these types.

The message text, error code and offset arithmetic stay exactly as they are. Only the namespaces and includes change. I must also update the header's Parsed::dictionary type, the failure() signature and the doc comments. The fuzzers need the same namespace switch, and the check tool now reads files through base::read. The tests should keep catching base::JsonError with the same byteOffset and what() strings. They should also keep seeing the unchanged unsupported message and run the check binary through base::run. The build probably needs config to link against base; that still needs a look.